The control table's entry type and its lookup function use the abbreviation "Spec". Readers of the form code, the Win32 and Qt front ends and the tests have to guess what it stands for. The type and its lookup should get a plain, unabbreviated name that says what an entry is: the stored description of one control.

The header declares a struct for one control as the window's stored description has it, with id, name, kind, geometry in client-area pixels and other fields. It also declares controlTable(), which returns a span over every control in creation order, and controlSpec(id), which looks one control up. The header comment already calls each entry a description, so the abbreviated "Spec" name disagrees with the header's own wording. I am renaming the struct to ControlDescription and the lookup to controlDescription, which matches that comment. I am leaving controlTable() and tabStops() as they are, because they already read well. No fields, values or behaviour change, and NoTabStop stays the same.

This is a pure rename, so it touches every user. That means the constexpr Controls array, the takesTab helper and the sorting lambda in the definition file. It also means Tdorvf's constructor, writeSeldirl and runAccelerator, the Qt window's place, captionOf and its create loops, and the Win32 and control-table tests. In the Qt code I am also renaming the local parameter spec to description so the names stay consistent.

There are no edge cases beyond compiling cleanly everywhere. The existing tests already pin the behaviour: tab order visits the visible controls and skips the hidden memos, and controlDescription(id) returns the same entry as the table. Those tests only need the new names.